An MX8 controller sometimes answers a request twice, and the copy arrives right behind the first answer. If the driver sends the next read of the same length meanwhile, it takes the copy as that read's answer, and one table's values land in another's registers. New MX8 requests should wait until the controller has fallen silent. This should not count as a missed reply, and the MX4 should keep its pace.

Today SuperviseTick holds back a new request only while HoldingForDuplicate says a resend's duplicate may still be coming. A controller that answers twice on its own is not covered. The next MX8 poll goes out as soon as CanSend is set. Its answer is matched by length, so a trailing copy of equal length is accepted as the answer. I will add a check right after the duplicate hold. When tick.mx8 and b->CanSend are set and host.LineBusy() reports the line still receiving, the tick returns a new outcome, HeldForLine, before anything is sent or counted. LineBusy goes on DriverHost with a false default. The session's version asks the serial link whether bytes are pending or the 3.5-character silence has not passed. MX4 answers name their request, so only MX8 is held.

The session's pollTick has to handle HeldForLine. It arms a single-shot timer for the silence left, so the request goes out once the silence has passed instead of a full poll interval later. The timer is stopped in closeLinks. A test should pin down that for MX8 a busy line sends nothing and leaves CanSend and NoReplyTicks unchanged, and that the next tick on a quiet line sends. For MX4 a busy line should still poll.